Location files with LF-only line ends that use tabs between fields import wrongly, because the tabs vanish when the lines are read. Such rows should import like comma- or semicolon-separated ones. The file preview should also show those tabs.

When probe_line_ends finds no CR, import_locations and location_file_preview read each line with read_lf_line. That reader keeps only bytes 32 to 126, so a tab-separated row like "5\t6\t500020\t7000020" comes back with its fields run together. The column split then sees one field where there should be four, and the row is probably dropped or misparsed. CRLF files go through read_text_line and are not affected in the same way. Widening the kept range for every caller would change what other readers get, since they may depend on tabs being stripped.

So I give read_lf_line an opt-in keep_tabs argument that defaults to false. Existing calls keep their behaviour. Both calls in this file pass true, including the one that skips lines before col.first_line, and I note the new option in the header comment. The test with explicit columns gets an LF-ended tab row and should now expect three imported rows, the third being local 5/6 and map 500020/7000020.